The file-server check tool can verify a shared data folder after a drill, but it cannot stand in for another PC that is holding a data file's lock. To test how copies behave when a third machine keeps a lock alive and later releases it, the tool needs a way to hold a given file's lock for a given number of seconds.

Today main in this checker only accepts FOLDER DRILLS DRIVER_LOG..., and with fewer than three arguments it prints the usage and returns 2. There is no way to make it act as a competing copy. What I need is a process that takes a DataFileLock on one file, keeps it alive for a while, then lets it go, so drills can see other copies wait, refuse, or show the pupil a box. I'll add a mode selected when the arguments are exactly "--hold", a file and a number of seconds. It is checked before the usage test, because three arguments would otherwise be read as a folder, drills and a log. The hold builds a DataFileLock with a 10 000 wait and returns 1 if it is not held. If it is held, it prints the lock_path and flushes stdout so a driving script can tell when the lock is in place. It then sleeps with QThread::sleep, which needs the QThread include. It returns 0 only if still_held() is true at the end.

Reusing DataFileLock itself, instead of writing a lock file by hand, keeps the refresh behaviour real. The "alive (refreshing it)" claim assumes the lock refreshes itself while the thread sleeps, probably on its own timer or thread. That still needs a look. A non-numeric seconds value becomes 0 through toInt. The usage text should list the new form. On the driver side, the program's own pupil message dialog (lblmessage, cmdok) now has to be noted and closed, since a held lock likely produces one. A test should check that a second copy sees the lock during the hold and gets it afterwards.